The command-line tool renders drafts but cannot yet produce a finished agreement, and there is no PDF output. Users want to generate a document from a draft on the command line, choose where it goes, and optionally get a PDF. Producing a PDF means handing the document to an outside converter, such as LibreOffice or Microsoft Word on Windows. Such a converter can hang, pop up console windows or leave stray processes behind, and none of that may harm or stall the app.

Today this platform header only covers the program's folder, build-tree detection and DPI awareness. Nothing here starts another program. The new generate command with an output path and a PDF option will need to run converters, so I am adding a small child-process facility to the header. It takes a program, an argument vector, extra environment entries, a time limit defaulting to 180,000 ms and a capture switch. It returns a result saying whether the child started, whether it timed out, its exit code, its output and error text, and an error message. Arguments are never passed through a shell, so paths with spaces or odd characters reach the child unchanged.

I will implement it on QProcess in a separate source file that uses QtCore only. On Windows I set CREATE_NO_WINDOW. Elsewhere the child gets its own process group, so a timeout kills the whole group; LibreOffice's launcher runs the real program as a child. On Windows only the child itself is stopped, and the header comment must say so honestly. A limit above INT_MAX has to be clamped. find_program wraps QStandardPaths. For Word, the document paths go through environment variables rather than being spliced into the PowerShell script, which avoids quoting trouble. Tests should pin down that a timeout sets timed_out and the error text, and that a missing program gives started false without throwing.